Drawing the mean strain curves over a long window is slow. The view walks every sample of every axial/circumferential pair, and on long, noisy records this shows up when redrawing. I want this part of the drawing to run faster, but not a single drawn point may move. The curves (axial, circumferential and volumetric means, with or without the zero offset) must stay exactly what the current per-sample rule gives. Users compare these plots against earlier output, so even a one-unit shift in y counts as a regression.

Today `MeanStrainCurves` collects each pair's raw samples and scales, then walks the window one sample at a time. For each sample it scales the axial and circumferential readings. It leaves a pair out of the sums when either value exceeds 60000 in magnitude. It divides the sums by the full pair count `nu`, not by the number of pairs actually summed. It subtracts the first sample's means when the zero offset is on, and forms the volumetric mean as axial plus twice circumferential. Each of the three lines then goes through a `Thinned` with step 50, strict, starting from (0, 90000). A point is taken only when x or y has moved more than 50 from the last point taken. That rule is cheap per point, but it runs for each of the three lines at every sample, and that is where the time goes.

I plan to keep the rule and restructure the loop. Thinned's test stays inline and the rarely taken `Take` moves out of line. When `nu` is a power of two, I multiply by `1.0 / nu` instead of dividing, since that gives the same bits. For any other count I keep the division, because multiplying by an inverse could round differently and move a pixel. A looser rewrite, such as dividing by `summed` or precomputing the scaled means in float, would be simpler but would change output, so it is out.

Because the speed-up leans on exactness claims, I want a test that pins the whole curve, not a handful of samples. The test rebuilds the expected points straight from the rule, sample by sample, in plain doubles. It uses the series' own `m_ppData`, `dScale` and `m_pTime`. It applies the view's `m_fTimeScale`, `m_nStrainMin` and `m_nStrainMax`, with `kFirstSlot` as the y origin. It then compares every drawn polyline point for point with the expected list.

The cases need to hit the branches the rewrite creates. Two pairs give a power-of-two divisor and three pairs do not. Each runs with the zero offset both on and off. The sample count is odd (30001), in case the new loop steps through samples in groups and leaves a tail. The expected walk stops before the last sample, which is probably where the window ends for this series. The data has a slow trend plus pseudo-random noise from a fixed LCG, so the run is reproducible. Occasional outliers near 90000 and −80000 stay beyond 60000 after the 0.75–1.25 scales, so some samples drop a pair. If every pair is dropped, the sample adds no point at all.

Thinning could make the comparison weak if only a few points survive. So I require more than 500 expected points on each line. Each colour, RGB(0,64,0), (0,128,0) and (0,255,0), must come out as exactly one polyline of pen width 50. The failure message gives the drawn and expected point counts to help diagnose mismatches.

Other drawing paths are changing alongside this one: peak-count placement done in blocks, and column-extreme search for crowded curves. Those have their own tests, and this test only guards the mean strain lines.